The rules for when a symbolic link may be followed, and for clearing away the new files that killed writers leave beside a target, both live inside AtomicFile. Other code that walks paths or writes beside a target cannot use them without going through the atomic writer. I want both rules usable on their own, with AtomicFile keeping its current behaviour and public calls unchanged. The detailed tests of those rules should sit with the rules themselves, so the AtomicFile tests cover only what AtomicFile itself does.

Today AtomicFile owns two pieces of policy beyond writing. judgeLink decides whether a link may be followed. It follows a link of this user or of root always, and another user's link only when that user owns the folder and the folder's mode gives no write to group or others. removeAbandoned, with removeAbandonedBesideTargets and private helpers such as removeAbandonedIn and removeAbandonedOnce, deletes only plain files with the right "~name.xxxxxxxx" pattern. The file must belong to this user, have no second link, be held by no lock, and be untouched for kAbandonedAfterSeconds. The test file pins all of this with a table test for removeAbandoned, a root-only test that another user's file survives, and a twelve-row table for judgeLink.

I am moving that policy into two units of its own, PathWalk and AbandonedFiles. AtomicFile keeps thin forwarders. LinkVerdict becomes an alias of PathWalk::LinkVerdict, judgeLink calls PathWalk::judgeLink, removeAbandoned and removeAbandonedBesideTargets call AbandonedFiles::removeFor and removeBesideTargets, and kAbandonedAfterSeconds is defined from AbandonedFiles::kAfterSeconds. Callers that use the AtomicFile names compile and behave as before. The private cleanup helpers and the refuse helper leave AtomicFile's header. The refusal message for an untrusted link is probably now produced on the path-walk side, which I still need to confirm.

I could keep the forwarders and leave every test where it is. That would test the new units only through AtomicFile, and it would keep AtomicFile's test file as the place where the rules are defined. The exhaustive cases are really about AbandonedFiles and PathWalk: the name pattern with upper-case, seven or nine digits, no tilde, another target; links, folders, pipes, hard-linked files; the held lock; another owner; and the judgeLink rows. So I take OnlyItsOwnAbandonedFilesForTheSameTargetAreRemoved, AnotherUsersFileIsNeverRemoved and ALinkIsFollowedWhenItsOwnerOrItsFolderVouchesForIt out of this file. They have to be re-homed against the new entry points, not dropped. Otherwise the coverage disappears, and that test work still needs doing.

What stays here is what AtomicFile does as a writer. That means the tests where a killed writer leaves the old file, where the first write in a folder with anonymous files removes what older writers left while a fresh leftover such as "~page.html.fedcba98" survives, and where ownership and mode bits carry over. Those exercise the forwarding through open(), so they show the wiring still holds.

The edge cases to preserve in the moved tests are unchanged in meaning. The age threshold compares against kAfterSeconds with a margin of sixty seconds beyond it. A lock held on the file blocks removal until it is released. A file given to uid 65534 is never removed and is only testable as root. In judgeLink, a sticky world-writable folder vouches for our own or root's link but not for another's, and a group-writable folder is open to others even when its owner owns the link. The moved tests will need the helpers this file uses, writeFileContents, makeOld and TempFolder, so those may need to become shared.

Beyond the test moves, I need to check that nothing else reached the removed private helpers. I also need to check that the includes of fcntl, flock and mkfifo here are still needed by the remaining tests. AtomicFile::judgeLink and the abandoned-file constant stay public, so any other caller keeps working.